The header comment on the sprite-sheet layout says how big cells are and which side mirrored parts show, but not which way each picture should face. Artists and the asset generator need that orientation stated, or boss parts come out rotated wrong in game.

The comment at the top of this file is read by people painting sprites and by the asset generator that paints each frame where it is cut. Today it explains cell sizing from the hit box, that one-sided parts show the left side with flip 0, and how many frames each run holds. It says nothing about rotation. Yet the bosses turn toward the ship and draw parts at an angle offset, so a picture painted "facing right" by habit ends up pointing the wrong way. I want to state the conventions plainly. The front of a part (guns, faces, stings) is painted toward the bottom of the cell because parts are drawn at angle - 256. Limbs, arms and feelers, drawn at angle + 512 on the left, reach to the left. Wing hands and fingers point up.

The right home for this is a sentence in the existing header, placed between the sizing note and the flip note, because it is a rule about painting. It does not belong in each entry. Before I write it, I still need to check the actual draw calls in the boss code to confirm those offsets, since I'm only writing down what they do. The code itself does not change.